When a document folder's bibliographic file is spelt "BIJ" or "Bij" rather than "bij", the batch list job stops and reports a missing file, even though the viewer finds the file. The list job should find the file by any case of its name, as the viewer does, and list those documents in the order of their numbers. Data copied from case-insensitive media often comes with such names.

Right now HasBibliography returns true only when the store holds the folder or when the exact path formed by joining the folder with kBijFile exists. ReadBijBytes reads only that exact path. On a case-sensitive file system, a folder with "BIJ" or "Bij" looks like it has no bij, so the batch run gives up. I want both functions to fall back to platform::findFileNoCase when the exact spelling is missing. ReadBijBytes should still try the exact path first, so the folder is listed only when that path fails. That keeps the common case cheap. ReadBibliography and ReadBijLines probably read through ReadBijBytes, so they pick up the fallback too, but I still need to check that. The header comments should say that any case of the name matches.

For the test, I start a batch session for job "7" and rename bij to "BIJ" in one document folder and to "Bij" in another. Then I run the list job and check that the run succeeds. I also check that the entries "紙送り装置その1" through "その4" appear in L7.TXT in rising order, which pins both that the documents are found and that they are sorted.